Two tests for the pinned box column of L 300 (deck header) each carry their own copy of the hand calculation for its first-yield load. The copy is a bisection on P / A + P d0 / ((1 - P / PE) S) = YS, with the same section constants. Because the two copies can drift apart, the tests could quietly come to check against different reference values. I want that hand calculation written once, documented once, and shared by both tests. The behaviour and tolerances of the tests should stay exactly as they are.

Right now both BoxColumnLoadedPastItsPeakIsRefusedWhereShorteningFindsIt and BoxColumnShortenedPastItsPeakWithItsUnbalanceDroppedEndsEveryStepInEquilibrium open with the same block. It sets a = 19, s = 285.4258 / 5, ys = 50000 and d0 = 0.3, works out the Euler load pe from π², 29e6, 285.4258 and L = 300, and bisects 100 times between 0 and pe. Each step moves lo when the combined axial plus amplified-bending stress is below ys and moves hi otherwise. The result is lo, which the first test notes is about 679,700 lb. The only real difference between the two copies is that trailing comment. The duplication matters because both tests compare the solver's peak against this number. If someone tweaks a constant in one place, such as the section modulus or the imperfection, the two tests would be checking different hand statics without anyone noticing.

I'll lift the block into a free helper that takes no arguments and returns lo. It sits just above the first test, next to the existing peak_axial helper, and carries a short comment naming the yield condition. A fixture or a file-scope constant would also work. A plain function is the least ceremony, though, and it keeps the calculation lazy and inside the test's own run rather than in static initialisation. Parameterising it on length or section seems tempting, but neither test varies those values, so I'll keep it fixed to the L 300 column the deck header describes.

Nothing numerical should change. The loop bounds, the iteration count, the comparison direction (strictly less than ys sends the midpoint to lo) and the return of lo rather than the midpoint all have to carry over exactly. That way first_yield keeps the same value to the last bit. std::numbers is already used in these tests, so the needed header is probably already included. I'll keep the "about 679,700 lb" note at the call site in the first test, because it documents the expectation there. Both tests then just initialise first_yield from the helper, and the rest of each body is left alone.

No new test is needed, since this is a pure refactor of test code. What I'd check is that both tests still pass unchanged. That confirms the shared value matches what each inline copy produced. I'd also check that the helper name doesn't clash with anything else in the file's namespace.